In the find bar, FindNext and FindPrevious each carry their own copy of the same start-position logic and differ only in which direction they search. Fold that shared logic into one place so the two cannot drift apart when either is changed. Behaviour stays unchanged.

Both CFindBar::FindNext and CFindBar::FindPrevious return early when m_pDisplay is null and call Refresh(). Each then takes the smaller of the display's Caret() and Anchor() as the start of the selection. It searches from m_shown if a match has been shown already, and otherwise from a CLinePlace built from that caret's serial and its column clamped to at least zero. The only difference is whether m_finder.Next or m_finder.Previous is called. Because this is copied, a later fix to the start rule could land in one direction and not the other.

I'll add a private Step(bool forward) that does the guard, the Refresh and the start computation once, then picks Next or Previous. I'll declare it in the header next to Refresh and Show, and make FindNext and FindPrevious one-line calls to it. I'm using a bool parameter rather than a function pointer or a template because there are only two directions. Behaviour is identical, so existing find tests should still pass. A test should check that both directions start from the shown match when there is one, and from the start of the selection when there isn't.